Reading a large manifest child by child is slow, and the test that checks it against a whole-document parse keeps its own copy of the comparison logic. I want big documents read on several threads. The elements a reader receives must still come in document order and match what TinyXML's whole parse gives. A reader should learn up front how many children there are and never be asked to throw away work and start over. The unit test and the fuzz target should judge agreement the same way. This matters because manifests can run to megabytes, and the two separate definitions of "agrees" can drift apart.

Today the reading calls a reader's Visit(element) for each child of the root, one after another, and calls its Restart() only when it sends the reader back to the start. When a child fails to parse on its own, the reader is sent back to the start and the whole document is read instead. The test file has its own Dump, a DumpingReader that clears its dumps and counts restarts, and a Reference function that parses the whole document and walks the root's children. The fuzz target's Manifest has a parallel DumpingReader with DumpNode and does the same comparison inline. So "child-by-child agrees with the whole parse" is defined twice.

To spread a big document over several threads, the reader's contract has to change. Visits can arrive concurrently and out of order, so each Visit needs the child's index. The reader also needs the count before any visit, so it can size its storage and write each result into its own slot. Begin(count) plus Visit(index, element) gives exactly that. The fuzz target's DumpingReader becomes dumps.assign(count, …) followed by dumps[index] = DumpNode(element). Each thread writes a distinct element, so no lock is needed. A restart hook no longer fits. The reading should settle which path it takes before it calls Begin, so a reader sees Begin exactly once. That holds even when the result is false, as with the late bad child in "<manifest><a/><b></c></manifest>".

The test file still implements the old reader, so it has to move too. Rather than port its Dump and Reference, I'll pull the fuzz target's comparison out into a shared fuzztargets::ChildByChildAgrees(text) declared in the fuzz header, which then needs <string>. Manifest keeps its abort when the check fails, and the unit test just asserts the check over its existing case list. That case list includes the truncated UTF-8 tails, entities, and '>' inside attribute values. There is then one definition of agreement: same verdict, and if both succeed, the same dumped elements in the same order.

For the counting checks, I'll replace the dumping reader in this file with a CountingReader. It records the count given to Begin, how many times Begin is called, and how many visits happen. The visit counter is a std::atomic<size_t> because Visit may now run on several threads at once. Begin and the children count stay plain, on the assumption that Begin runs once on the calling thread before any visit. The reading side needs a check that this assumption holds.

The plain document "<manifest><a/><b/></manifest>" should give children 2, visits 2, begins 1. The failing document should return false with begins 1, where the old test expected one restart. I also want to pin the path for a root that is not in the plain shape: text between children, as in "<manifest><a/>text<c/></manifest>". There the whole parse alone should read it, with two visits and one Begin, and no double visiting from an abandoned first attempt.

Finally, a test should make the threaded path actually run. I'll build a manifest of 40000 download elements, each with a nested location, and assert it is larger than 2 MiB. The threading probably only starts past some size, so this assert keeps the test meaningful if the document shape changes. It should agree with the whole parse through the shared check, report 40000 visits, and call Begin once. Agreement on the dumps is what proves that document order survives the split.